The test sources do not follow one consistent style. Short `if` and `for` bodies are broken onto their own lines and calls are wrapped near 100 columns. One fixture writes `protected:` flush left while another indents it. Trailing comments sit one space from the code, and system headers are grouped in a different order in each file.

I want every test file to look as if one formatter pass with the project's settings produced it, so that running the formatter changes nothing. This keeps review diffs about real changes rather than whitespace. Test behaviour must not change.

The ConvertChild fixture and its tests behave correctly, but their layout matches neither the other test files nor the style we want to enforce. Wherever an `if` has a one-statement body, such as `if (!dir_.empty()) fs::remove_all(dir_);`, the statement is split across two lines. The same happens to `if (out_ >= 0) close(out_);` and the `for` loops in `count_done` and the percentage count. Argument lists, such as the one passed to `run_child` and the `args` vectors, are wrapped at roughly 100 columns. `protected:` starts at column zero, while the ChildMode fixture elsewhere already indents it by one space. The namespace closer reads `} // namespace` with a single space.

The cause is probably that these files were formatted by hand, or under an older configuration, before the current settings were agreed. The target settings are visible in the lines I want. They call for a longer column limit of at least 120, so that lines like the `EXPECT_NE(... "File too large\n" ...)` assertion fit on one line. Short `if` statements and loops stay on a single line. Access modifiers get a one-space offset. Trailing comments get two spaces. Includes are sorted within their blocks.

I will reformat the files mechanically with the formatter rather than touching individual lines by hand. Hand edits would drift again, and a formatter pass is reproducible and checkable. I also keep this separate from any logic change, so every hunk is pure whitespace or include order and can be reviewed at a glance. The sibling test files get the same pass in the same sweep: the plain/child mode tests, the Video CD road tests and the audio conversion tests. This lets the whole test tree settle on one style at once instead of leaving mixed files behind.

The include reordering is the one part that is not pure whitespace, so it deserves a look. In this file, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of `<chrono>`, `<csignal>`, `<cstdio>` and `<filesystem>`. `<gtest/gtest.h>` keeps its own block above them. In another file, `<gtest/gtest.h>` moves after `<fcntl.h>` within a single block. These are independent POSIX and standard headers with no ordering dependency, so the move should be harmless. If any of them did depend on another's macros, it would show up as a build failure rather than a silent change.

The long single-line forms also need a check. String literals stay whole, and the string literal passed to `find` in the write-failure test is unchanged character for character. Only the surrounding whitespace moves. The multi-line `INSTANTIATE_TEST_SUITE_P` name lambda in the Video CD file keeps its ternary wrapping apart from the collapsed `if`. Raw tokens like `"\0\0\1\xba"` are untouched. The conditions themselves, such as the `sscanf(...) != 2` check and the `m.wparam >= 1 && m.wparam <= 100` range, stay exactly as they are.

No new test is needed, since behaviour must not change. What matters is that the suite still builds and each test behaves as before. The child-mode fixtures still skip when `DISPLAY` is unset, and the others still pass. Running the formatter in check mode over the test sources should then report nothing, and that is the check I would keep going forward.